When the chat client loses a connection that was signed on, it only says "Connection lost … Type /reconnect to sign on again." A person at a terminal has to notice, retype /reconnect, rejoin every room by hand and set their away message again. Short network drops or server restarts therefore leave people silently out of their rooms.

The wanted behaviour: on a terminal, the client signs on again by itself after a loss. It rejoins the rooms it was in and restores the away message. It keeps retrying with growing, randomised pauses while the server is unreachable or turns it away for a passing reason. A refused password stops the retries, and so do /logoff and /quit. /reconnect still tries at once. On a pipe, scripts keep getting the exit status unless reconnection is asked for explicitly.

Today WinsockError works out an exit status from wasOn and refused_. It prints either the refusal follow-up or a "Connection lost"/"Could not sign on" warning with the /reconnect hint, then calls connectionEnded. Nothing remembers the rooms, and nothing starts another attempt. LoggedIn starts the buddy-list timer and queues runWaiting, but it has no notion of state to restore.

I want WinsockError to decide whether to go again. That needs options_.reconnect, not quitting_, and not inputEnded_. It also needs one of two situations: a signed-on connection was just lost, or an automatic attempt (reconnecting_) failed. In the second case, either there was no refusal or the refusal code counts as passing. For that I record refusalCode_ in Error alongside refused_, and classify it with a helper from the backoff header, since a bad password must not loop forever. When wasOn, I snapshot rooms_ names into roomsToRejoin_ before connectionEnded clears things. When going again, I print the plain "lost" sentence without the /reconnect hint and call scheduleReconnect after connectionEnded. When not going again, I clear reconnecting_ but leave roomsToRejoin_ alone, so a manual /reconnect still rejoins. /logoff and /quit are what forget them.

In LoggedIn I reset reconnecting_ and reconnectFailures_. The restoring goes in a zero-delay single shot queued before the one for runWaiting, so the server hears toc_init_done first, then the room joins and away message, then the user's waiting lines. The lambda checks signedOn_ in case the connection died in between. It takes the rooms with std::exchange so they are used once, rejoins through a shared joinRoom that cmdJoin also uses, and re-sends SetAwayMessage. It clears awayRepliedAt_ so auto-replies start fresh, and tells the user they are still away. joinRoom must pass room names through wireForTerminal for display, because they come from the server.

Around this, the options need a reconnect flag that defaults to interactive, with a --reconnect on|off switch and help text. There is a timer that sets reconnecting_ and calls signOn. /reconnect resets the failure count, and /logoff stops a pending retry. Tests should pin down several things. After a loss the client rejoins its room, and the echoed name is shown escaped. The away message is re-sent. A busy-server refusal is retried. A password refusal ends the retries and shows the /reconnect hint. On a pipe without the flag, the process still exits with the connection-lost status.